The batch option file is parsed inline in BatchRun: CR handling, the UTF-8 byte-order mark, the option line and the input path. None of this can be tested without running a batch. The rules need to be testable on their own and pinned by tests, so that later edits cannot quietly change how the option line and input path are read.

Today BatchRun reads up to about a megabyte of the file. It drops a CR only when an LF follows it and strips a leading EF BB BF, which marks the text as UTF-8. It hands the text to ParseOptionLine and takes everything after the first line feed, up to the last one, as the input path. I'll move that splitting into a pure function in the command-line module, next to ReadCommandLinePath and NamesPdf. It takes the raw bytes and returns the option line, the path bytes and the UTF-8 flag. Decoding stays in BatchRun through DecodeOptionText, so the split needs no Windows calls. One difference: ParseOptionLine will now get only the first line rather than the whole text. I need to check that it already stopped at the line feed.

The tests should cover each rule. A CRLF pair collapses to LF, but a lone CR stays part of the path. A path without a trailing line feed is kept whole. Several lines after the options stay in the path up to the last LF. A BOM sets utf8 and is removed. A file with no line feed gives an empty path, and an empty file gives empty fields.